When a grid design is checked before Calc&Area has been run, Full Lines Flowing, Heads per Full Line and Heads on Odd Line are all still zero. The user then gets a puzzling message saying the heads on the odd line must be fewer than on a full line, when the real fault is that no demand area exists yet. The user should instead be told plainly to press Calc&Area first, and what it works out. Separately, the iterations check accepts fractional values such as 0.5 or 10.5, though its own message asks for a count between 1 and 100.

Today `layoutChecks()` runs its entries in order and the first one that fires supplies the message. After the head and line spacing checks, the next entry tests `d.OH >= d.HL`. With FL, HL and OH all zero, that reads as 0 >= 0 and fires, so the user is told about odd-line head counts when nothing has been calculated yet. The tree side of Calc&Dem is getting a similar early "press Calc&Area first" message, so the grid should match it.

I'll add a check between the line spacing check and the odd-line check that fires when FL, HL and OH are all zero. Its message names Calc&Area and the three fields it fills in. I'm requiring all three to be zero, not just HL, because a real design can legitimately have OH at zero. The later checks still handle any partial combinations.

Inserting an entry shifts every later index. That matters because `checkGridDesign` re-checks `FL * HL + OH != Heads` after the fields are completed and reports `layoutChecks()[6].english`. That index probably points at the "Insufficient number of heads flowing" entry now, and after the insertion it would point at a neighbouring one. Counting again only hides the same trap for the next edit. So I'll move the text into one named constant, `kInsufficientHeadsMessage`, and use it both in the table and in that late failure. The two can then never drift apart.

In `finalChecks()` the iterations test is `!(Iterations > 0 && Iterations <= 100)`, which lets 0.5 and 10.5 through. I'll require Iterations >= 1, <= 100 and equal to `std::floor(Iterations)`. A NaN fails all three comparisons, so it is rejected too. I need to confirm `<cmath>` is included here.

Tests should check four things. All three design fields at zero gives the new message rather than the odd-line one. Fractional and sub-1 iteration counts are rejected, while 1, 10 and 100 pass. A completed design whose head count still mismatches reports the unchanged insufficient-heads text. A normal worked example still passes.